Loading a YAML text as a single document makes the document's event list and string storage grow step by step as parsing runs. That means repeated reallocation and copying on large inputs. Loading a whole text should size these up front so it avoids most of that growth and runs faster.

Right now load_document builds an empty Document, creates a Loader over the text, and calls next_document and then look_for_more. Nothing tells doc.m_events or doc.m_arena how big the input is. So both containers grow as events and scalar text are appended, and every growth can mean a reallocation plus a copy. In load_document the whole text goes into one document, so m_text.size() is a good estimate of the final size.

I'll add a small const method on Loader that reserves m_events at m_text.size() / 6 + 16, because most texts produce about one event per 4 to 8 bytes, and reserves m_arena at m_text.size(), since scalar text can't be much longer than the source. The +16 covers empty or tiny inputs, where the stream and document start and end events still need room. I'm putting it on Loader and not in next_document because a multi-document stream shouldn't hand the full text size to every document it loads. I still need to check that m_arena has a reserve that behaves like a vector's. It also matters that nothing depends on capacity or on addresses staying put across growth. A test should load an empty text, a small text and a large text and check that the results don't change.